Message boxes show their text exactly as written, and the desktop's box does not wrap it, so a long paragraph runs off the screen. Wrap the text at blanks before display so every line fits in a reasonable width, while the author's own line breaks are kept.

Today ShowMessageBox passes text.c_str() straight into the SDL message box data. The platform box puts each paragraph on one line, so a long explanation becomes one very wide window. I add a wrapping helper to the header, with a default width of 72 columns, and call it inside ShowMessageBox. Wrapping at display time means no caller has to insert line breaks by hand. Exposing the helper also lets it be tested without opening a window.

Edge cases. Existing '\n' breaks start new paragraphs and are preserved. Runs of blanks fold into one. A word longer than the column limit gets a line of its own and is not split. Empty paragraphs stay empty lines. The non-interactive stderr path probably still wants the original text, so I only wrap the string given to SDL. A test should pin down breaks at the limit, the handling of overlong words, the collapsing of blanks, and the preserved newlines.